Painting the calendar grid converts every day's text from its cp1250 string to a QString on each repaint, even when that text is already cached and laid out. This happens only to look it up in the cache. Repaints should cost only a cache lookup for texts already seen, with the drawn result unchanged, because the grid repaints often.

Today `DayTexts::draw` calls `qt_text(text)` on every call and uses the resulting QString as the key into a `QHash<QString, QStaticText>`. So each cell pays for a cp1250 decode and a QString hash even on a cache hit. The conversion exists only because of the key type. I'll key the cache by the original `std::string` in a `std::unordered_map` instead. The header then drops `QHash` for `<unordered_map>`, with a note that the key is the cp1250 text. `qt_text` then runs only on a miss, when the `QStaticText` is built, set to plain text, prepared with `font_` and emplaced. I could have hashed the bytes into a `QHash` with a `QByteArray` key, but that still copies. A standard map keyed by the string we already hold avoids the copy.

The oversize path still needs a QString for `drawText`. It can take `found->second.text()`, the converted text stored in the entry, so no second conversion happens. `kMostTexts` becomes `size_t`, probably so it compares cleanly with the map's unsigned `size()` in the clearing check at the top of `draw`. Clearing on a font change stays as it is. A test should pin down three things: repeated draws of the same text render identically, an over-large text is still clipped to its cell, and a font change drops the cached layouts.